The functions behind the feature-table storage switch and the database discipline code carry prefixes that do not say which module they belong to. Some use a bare `ftm_` and others use `ftmDB_`, even though they live in the storage and discipline modules. That makes them hard to find and breaks the project's rule that a function's prefix names its module. Those modules are being renamed to follow the rule. The database test suite needs to follow: it should build and check exactly the same behaviour under the new names, with its includes in the project's single sorted order.

This test suite drives the storage switch and the database discipline through free functions. Today those are `ftm_setStorageType`, `ftm_isFileStorage`, `ftm_setActiveDiscipline`, `ftm_getDisciplineName` and `ftm_getSingleTableInfo`, along with `ftmDB_activateDiscipline` and `ftmDB_getSingleTableInfo`. The fixture's SetUp activates the discipline for the DSN. TearDown resets the discipline to empty strings and puts the switch back to `FTM_STORAGE_FILE`. The tests check the switch state, table information and the stamps after a store.

The need comes from the modules themselves. The storage module now defines its functions as `ftmStorage_setStorageType`, `ftmStorage_isFileStorage`, `ftmStorage_setActiveDiscipline`, `ftmStorage_getDisciplineName` and their siblings. Their bodies are the same; only the prefix changes. The discipline conversion code already calls `ftmDBDiscipline_activateDiscipline`, `ftmDBDiscipline_readFeatureTableList` and `ftmDBDiscipline_getSingleTableInfo`. The old names no longer exist, so this file stops compiling until it uses the new ones. The fix is a straight rename at each call site. The old names are not kept as aliases or wrappers, because that would keep the very ambiguity the rename removes and leave two ways to call the same thing.

I have to rename only what actually moved. `ftm_createNewFeatureTable` keeps its prefix, and so do `fileDict_deleteFeatureTable` and `featureTableInfo_createList`. The storage file also still has `ftm_isValidTableName`, so a blanket search-and-replace of `ftm_` would be wrong. I go call by call. The getter for one table's information becomes `ftmStorage_getSingleTableInfo`, and its database counterpart, used in the `wholeVersion` helper, becomes `ftmDBDiscipline_getSingleTableInfo`. The conversion code passes that function a third argument, a pointer to the company, while this helper passes only two. I should check that the third parameter still has a default so the two-argument call keeps compiling.

The include block changes as well. The row header this file pulled in as `file/fDictRow.h` now appears to be `file/ftmIORow.h`, probably renamed along with the rest. I swap the include and keep it in its alphabetical place among the `app/featuretables/file` headers. The example-tables test is moving gtest into one sorted angle-bracket block, so here I do the same. gtest and the POSIX headers (`signal.h`, `sys/wait.h`, `unistd.h`) go in with the standard headers, all sorted together, so the style matches across the suites.

Other callers have to move too. The example-tables test uses `ftmStorage_setActiveDiscipline` and `ftmStorage_setStorageType` in its teardown and is already being updated. Other fixtures, the command code and anything else that calls the old names needs a search before the build will link. Any text or docs that mention `ftm_isFileStorage` by name probably need the same update.

No assertion should change. A name that no folder holds must still return `PQLIB_ERROR` from activation, leave the switch on file storage, and report "could not be located in the defined search path". Table information must still show " by carol." in the modified stamp, "2026-01-02 03:04:05 by alice." as the created stamp and dictVersion "3.7". After a rename or delete, a missing table must still return `PQLIB_ERROR`. If the suite passes unchanged on every parameterised database, that shows the rename altered only the names and not the behaviour. Resetting the switch in TearDown matters so that one test's database mode does not leak into the next.